The long-lines test in the CPU power log suite builds its random input lines so that their content depends on the compiler and platform, and the values it formats may not match their format specifiers. The same seed should give the same lines everywhere, with well-defined formatting.

In `CpuPowerLog.LongLines`, each iteration calls `rng()` five times directly inside the `std::snprintf` argument list. The blank-padding string is among them. C++ leaves the order in which function arguments are evaluated unspecified. So which random draw becomes the padding length, the third field's whole and fractional parts, and the seventh field's parts can differ between compilers, and a failure seen on one toolchain may not reproduce on another. Also, `rng() % 200` has the generator's result type, probably something like `uint_fast32_t`, which can be wider than `unsigned`. Passing that to `%u` is undefined.

I'll draw every value into its own named local in a fixed order before the call. That gives the blank string, then `whole3`, `point3`, `whole7` and `point7`. The four numbers each go through a small lambda that casts to `unsigned`, so the `%u` specifiers match exactly. Initializers in a single declaration run left to right, so the order is pinned. The bounds stay 200, 100, 200, 10 and 30, so the line shapes and the 256-byte buffer fit are unchanged. The test should still reparse the fields and compare totals. Now it does so on identical input on every platform.